The end-to-end test suites carry area prefixes in their names, such as shell_BetweenRuns, controls_SkinEndToEnd and engine_e2e. The wanted outcome is plain, readable suite names like BetweenRuns and PlayerEndToEnd, so filtering and reading test output doesn't depend on an internal grouping scheme.

In this file the three between-runs tests are registered under the suite name shell_BetweenRuns. The prefix says which area the test belongs to, but it is inconsistent with how suites read elsewhere. It also makes a gtest filter on the suite name awkward. The same prefixing shows up in the other end-to-end files: shell_ExitEndToEnd, shell_PlayEndToEnd, controls_SeekPreviewEndToEnd, controls_SkinEndToEnd and install_InstalledPlayer. The player tests even use engine_e2e, which I'll rename to PlayerEndToEnd so it matches the EndToEnd naming.

Here the change is just the first argument of each TEST macro, which becomes BetweenRuns. The test names and bodies stay as they are, and so do the display checks that skip the test with "needs an X display". I'll probably check whether any CI scripts, ctest labels or --gtest_filter patterns still match on the old prefixed names, since those would silently select nothing after the rename. No new test is needed. The existing ones should still be discovered and listed under the new suite names.